The HTTP client's bounds tests are flaky on a busy machine. The test that releases the client with many requests in flight fails when the release takes more than a second. That bound fits a quiet machine but not a loaded CI box. The in-memory body cap test waits in its own hand-rolled loop and never asserts that the wait succeeded. The silent listener helper lives privately in one test file, so other suites cannot reuse it. I want these tests to give the same result under load, to fail clearly when a wait times out, and to share one set of helpers.

Right now ReleaseInstance is timed with an upper bound of 1000 ms. The comment on that test says serial stopping used to cost about 50 ms per worker, 10 s in all. Once every worker is told to stop at once, they finish together. On a quiet machine that is well under 100 ms. So the 1000 ms bound is far tighter than the regression it was written for needs. It mostly measures how loaded the scheduler is. I am raising it to 3000 ms. That still catches a return to serial stopping, which takes about 10 s. It also leaves room for a busy runner. I am noting in the comment that the real figure is far smaller, so nobody reads 3 s as the expected cost.

InMemoryBodiesShareOneCap casts m_pHttp to CVxHttp and sleeps in 1 ms steps up to 30000 times. It stops when AllWorkersDone holds and the server has accepted four connections. If the loop runs out, the test carries on to PopRequest and fails further down for a confusing reason. The fixture is gaining WaitUntil, which polls a predicate with a 30 s steady_clock deadline, and WaitAllDone, which returns its result. I want to use ASSERT_TRUE(WaitAllDone()) here, so a timeout fails at the wait itself. The old loop also checked server.Accepted() == 4, and the new wait drops that. I need to make sure AllWorkersDone already implies that each worker made its attempt. It probably does, because a worker cannot be done before it connects. Still, I should look at how AllWorkersDone is defined before relying on that.

MuteListener accepts connections, reads each request header, and never replies. That is how the release test gets every worker waiting on a response. The class sits in this file's anonymous namespace, so no other suite can use it. I am moving it next to LoopbackServer in the rztest helper header and adding a using rztest::MuteListener line here. Its TakeRequests uses this file's Clock alias. In the header it has to spell out std::chrono::steady_clock, since the alias is not in scope there. Its behaviour stays the same: a 30 s deadline, a 100 ms poll slice, and false if recv returns zero or less.

Other suites are changing in the same spirit, though those edits belong to other files. The plain client tests lose their private WaitAllDone and assert on the fixture's version. The abort test waits with WaitUntil. PopOne moves to the 30 s deadline. The nginx startup wait becomes 60 s. I need to check that nothing else in this file still uses the local MuteListener or the old inline loop.

As for tests, the release test should still pin a bound that would clearly fail if workers were stopped one after another. The cap test should fail at the wait, not later, if the workers never finish. In both, the result should not depend on machine load within those margins.